With an IRQ reload value of 0, the scanline counter raises an IRQ on every rendered line on every MMC3 variant. The MMC6 and the MMC3A (NES 2.0 submapper 4) should raise only one IRQ, on the clock after a 0xC001 write. The MMC3B/C should keep firing on every line. Games that depend on the older chip's behaviour currently get a stream of spurious interrupts.

Today mmc3LineEnd reloads the counter whenever it is 0, and otherwise decrements it. A 0xC001 write only zeroes mmc3IrqCounter so that the next clock reloads it. After the reload or decrement, the IRQ fires if the counter is 0 and enabled. With a reload of 0, the counter is 0 after every clock. That is correct for the MMC3B/C. The older rule instead fires only when the counter actually counted down to 0 or was reloaded because of a 0xC001 write. Because 0xC001 merely zeroes the counter, a clock that follows 0xC001 looks exactly like a clock with the counter already at 0, and the two cannot be told apart. I therefore add a flag, mmc3IrqCleared, set by 0xC001, consumed on the next clock, and reset in startMmc3.

Under the old rule, the IRQ fires only if the value before the clock was nonzero or the flag was set. The rule applies to isMmc6() and to NES 2.0 mapper 4 submapper 4. The new field also has to be serialized. I put it in the version 10 block with a bounded range, and the fieldCount static_assert goes from 20 to 21. The test loads plain MMC3 and MMC6 images with a reload of 0. It runs three lines, acknowledging and re-enabling the IRQ between them, and expects true, true, true from the MMC3 and true, false, false from the MMC6.